The delay engine keeps all of its modulation state as loose members on the engine struct: the wobble, the two movement lanes and their seeds, the chip-age wander and dropout with its coefficients, and the performance gestures' ramps. These are reset in scattered places, the constructor among them, and the engine's own methods step them forward. That makes the engine hard to follow and easy to get wrong on reset. The modulation state should live in a single self-contained unit that owns its own reset and stepping. Audio output must stay bit-identical, and the tests must keep observing the same values.

Today DelayEngine holds movement[2], wobble, gestures, chipAge, chipWanderCoef and chipGainCoef directly. The constructor seeds both movement lanes with kMovementSeed1, and lane 2 only gets kMovementSeed2 at the first Reset. Reset rebuilds each piece by hand. It computes the chip coefficients from sampleRate, fills in gestures.sampleRate, bendCoef (60 ms) and padCoef (15 ms), and reseeds both lanes. The per-sample advance lives in the engine methods AdvanceWobble, AdvanceMovement, AdvanceChipAge and AdvanceGestures in modulation.cpp. Process also builds gesturesActive from a long list of fields that belong to GestureState. In short, the engine knows far too much about the inside of the modulation state.

I am gathering all of this into one member, modulation, of a Modulation type. It gets Reset(sampleRate), and it exposes read-only accessors Wobble(), ChipAge() and Gestures() that return the same state structs. That way callers that only read, such as BendSemitones, DeriveValues and SnapshotParams, need only a small change. I could make the struct public and leave its fields reachable as before. I am not doing that, because the point is that only the unit itself writes to its state. Const accessors enforce that and still let the tests look in.

There is one wrinkle in movement. AdvanceMovement used to write into effective and call the engine's Touch for every parameter it changed. Modulation has no access to Touch. So its AdvanceMovement takes params and effective, writes through them, and reports the changed indices in a small array, at most two since there are two lanes. It returns a count, and SnapshotParams calls Touch for each one. The touched bookkeeping stays in the engine, where the sequencer's Retake depends on it. The same care applies to the gesturesActive condition. The "is anything still ramping" check should probably move into Modulation so the engine no longer lists GestureState fields. I need to check that it stays the exact same disjunction.

I also have to watch the edge cases. The constructor's odd seeding, with both lanes on seed 1 until Reset, should stop mattering once Modulation sets its own defaults and Reset sets both seeds. The engine cannot run until Reset has succeeded anyway, and I still need to check whether anything reads a lane before that. Reset must also keep the order right. Modulation's Reset has to run after sampleRate is set, because the chip and gesture coefficients depend on it. The chip wander coefficient uses 50.26548245743669 rad/s and the dropout gain uses 3 ms. Both constants must carry over exactly so the output matches bit for bit.

Beyond the header and the engine source, modulation.cpp has to change from engine methods into Modulation members. The header drops the old declarations and the old members. The tests that reach into kept->wobble, used->chipAge, e->gestures and similar fields now go through modulation.Wobble(), modulation.ChipAge() and modulation.Gestures(). The RampLengths test uses a member pointer applied to the gesture struct, and that works on a const reference with no change.

The tests already pin down what matters, and they must pass unchanged apart from the field access. Reset has to restart every random sequence, with wobble, wander, dropout and bend matching a fresh engine sample for sample. A kept line clock has to stay bit-identical to a fresh one. The bend ramp has to stay linear over 960 samples. Chip age has to produce no dropout or wander up to 0.9. If any of these drifts, the refactor has changed behaviour and is not a pure move.